When the runtime runs out of memory while constructing one of its own objects, callers get a raw std::bad_alloc instead of the runtime's own out-of-memory error. Raising that error can also leak the error object if building its message fails. Exhaustion should surface consistently as the runtime's error, without leaks.

Today raiseOutOfMemory is a free function in an anonymous namespace. It allocates a d_Error of kind d_Error_OutOfMemory with new, appends " (size=...)." and throws the pointer. That has two problems. First, if building the message throws, and under memory pressure d_String(size) or the stream operator plausibly can, the freshly allocated error is never freed. Second, being file-local, it cannot be reached from a header template that constructs objects and has to turn a bad_alloc into the runtime's error.

I will make it a static member of oMemoryManager, declared in the header, where I expect it to keep its noreturn marking. Its body will go through d_Error::raise with no cause and a lambda that writes the unsigned size, so the error is owned until it is thrown. The call sites that use the same new-then-throw pattern move to raise as well, and places that now build objects with a plain new switch to oMemoryManager::create.

Tests should pin down three things. Creating a type whose constructor throws std::bad_alloc must yield a d_Error pointer of kind d_Error_OutOfMemory. The array variant must still work. And raise must free both the error and its cause when the message lambda throws.